Several source files break the project's formatting rules. Long one-line function bodies, over-long statements and hand-aligned comments don't match what the formatter produces, so later edits drag in unrelated whitespace churn. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In this file, CalculatorWindow::setDescription puts its whole body on one line, and the QMessageBox construction in showError runs past the column limit. Neither matches what the formatter would write. Across the project the story is the same: compact case labels, hand-aligned trailing comments, a packed keyword table, and argument wrapping that differs from the formatter's choices. I'll reformat mechanically rather than fix spots one by one, so that a check run later reports nothing.

Some of the results look odd. For example, the one-line accessors beside setDescription stay on one line and only the one that is too long gets split. I accept that because consistency with the tool matters more than my taste here. No logic, strings or argument order may change. A build plus the existing tests should show identical behaviour, and a formatter check in dry-run mode should pin the formatting down.